Charset conversion for exported texts talks to iconv directly in several places. The text encoder, the charset-name check and the decoding of legacy-charset input each open, call and close iconv handles themselves. The encoder even keeps its handle as an untyped pointer and closes it by hand in its destructor and on its error path. This ties the code to one POSIX library, repeats the same handle bookkeeping in each place, and makes leaks or double closes easy. Conversion should behave exactly as it does now, with one owned converter behind it and no raw iconv calls left in these files.

Right now CTextEncoder opens an iconv handle from UTF-8 to CharsetConverterName(charset) and stores it in a void* member. It casts that back with a Handle() helper. StepOf wraps the iconv_t in a ConverterStep lambda. The constructor probes whether printable ASCII plus CR, LF and tab survive conversion unchanged. If the probe fails, it has to call iconv_close itself and reset the pointer to null. The destructor closes the handle when it is set. ConverterKnows in the charset code and FromCharset in the modern-text code use the same open/check/close pattern, each comparing against reinterpret_cast<iconv_t>(-1).

I'll route all of this through a CCharsetConverter object. It is built from (to, from) names and exposes IsOpen() and Convert() with iconv's calling convention. The encoder then holds a std::unique_ptr<CCharsetConverter>, and the header only needs a forward declaration plus <memory>. In the constructor I build into a local unique_ptr, `opened`, and move it into `converter` only after the ASCII probe passes. On either failure path the local simply goes away, so both the manual close and the null reset disappear. The destructor becomes `= default`, defined in the .cpp where the type is complete, which unique_ptr of a forward-declared class requires. StepOf now captures the converter by reference rather than copying a handle. That is fine because the step only lives for the duration of ConvertUtf8Text. ConverterKnows collapses to a temporary's IsOpen(), and FromCharset relies on scope to close the converter. Previously FromCharset closed the handle before checking the result, so the result check is unaffected by the order change.

Semantics must not drift. Convert has to keep iconv's contract: return (size_t)-1 with errno set, and with null input flush the shift state or reset it. ConvertUtf8Text depends on that contract. I'm updating the ConverterStep comment to describe Convert's contract instead of iconv(3). Encode still returns the text untouched when there is no converter, the text is ASCII, or the text is invalid UTF-8. The problem messages stay worded as they are.

Tests should pin down a few things. A UTF-8 or empty charset means no conversion. An unknown charset yields the "cannot convert" problem and passthrough. A charset that alters ASCII, such as UTF-16, yields the "does not keep ASCII" problem and passthrough. A real legacy charset encodes non-ASCII text. ConverterKnows and FromCharset should behave as before for known and unknown names. Constructing and destroying many failing encoders should not leak, which the sanitizers will check.